When the bridge is killed or fails halfway through an order file, the same orders can be booked twice. Today the poller books the records first and only then tries to delete the file. If that delete fails, the file stays in the inbox, and a crash at the wrong moment leaves it there to be read again. The inbox tests also still expect a failed acknowledgement to drop the rest of the file. Each order should be booked exactly once. A file the bridge cannot take in should stay unbooked and be reported, and it should be booked only once it can be taken.

Right now the poller reads an inbox file, books its records, and then deletes the file, or backs it up first when backups are on. The test undeletableFileIsNotBookedAgain shows what follows from that order. With chattr +i on the file, the first scan books record 1, and later scans must avoid booking it again even though the file is still lying in the inbox. The log says "niet verwijderen", and once the file can be deleted, the next scan removes it without booking again. This only holds while the process stays alive and keeps the file in memory. After a crash or restart that memory is gone, and the file is simply booked again. That is the duplicate-ride problem I want to close.

So I want the poller to claim a file before any of its records are booked. A file it cannot claim stays in the inbox untouched and unbooked, and the poller reports it. A claimed file is something a restarted bridge can finish without starting it over. The booking side probably has a matching piece that recognises a ride stored under the temporary key and finishes it rather than posting a second one. Together these give exactly-once booking across kills. I prefer this to hardening the in-memory "already booked" memory, because no amount of in-process bookkeeping survives a crash.

The immutable-file test changes meaning accordingly, so I rename it to fileThatCannotBeClaimedStaysUnbooked. With the file locked, two scans must book nothing and leave exactly one log line, which now contains "niet in behandeling nemen". The two scans also show the message is said once while the cause lasts, not once per scan. After the lock is lifted, two more scans must book the record exactly once and leave the inbox empty. The second scan is there to prove nothing is booked twice. The old tail, where a changed file of the same name counted as a new order, belongs to the old memory-based scheme and goes away. In lastingCauseIsRepeatedHourly_data the "delete" row keeps its key, but it now expects the new message text and gets a name that says the file cannot be taken in.

The test failedAcknowledgementDropsTheRestOfTheFile pinned the rule that a throwing onAcknowledge abandons the remaining records of the file while the next file is still read. In the new flow, a claimed file that is interrupted is meant to be resumed, not silently cut short, so that expectation no longer fits. I am dropping the test rather than rewriting it here. What replaces it probably belongs in the booking and crash tests, so I still need to check that it is covered there. With that test gone, the RvxError include is no longer needed in this file.

In logRotatesBetweenRecords, the stub book callback never filled in orderId. Under the claimed-file flow, progress through a file is probably recorded per booked record, and that likely needs a real order id. So the stub now sets orderId to the current number of records. That keeps the ids distinct per record, so the test exercises rotation between records and not an empty id.

Beyond these tests, I still need to look at the poller itself: how it claims a file, what message it logs when it cannot, and how it finishes a claimed file after a restart. I also need to confirm that the hourly repeat of lasting causes still applies to the new claim failure.